Tests can only feed bytes into the main window as if they arrived right now, so they cannot check anything that depends on when lines arrived. The history is learning to record arrival times to measure rates over stretches of lines. Tests need to feed chunks stamped with a chosen arrival time so those rates can be checked without real waiting.

Right now the probe's feed takes only the bytes and stamps them with ChunkQueue::now() before calling handleChunk and finishBatch. The history is gaining a per-block arrival time, so that the rate over a stretch of lines can be measured from the blocks starting in it. With every chunk stamped "now", a test would need real sleeps between feeds to get distinct times. That is slow and unreliable. What is missing is a way to choose the timestamp.

I'll overload feed to also take an arrival time on ChunkQueue::now()'s clock. The one-argument form will forward to it with now(), so existing callers stay as they are. A default argument would need now() inside the declaration, and the overload is clearer. Tests should feed several chunks with chosen times spanning blocks. They should then check that the measured rate follows those times rather than wall-clock time.